When you hold the mouse down on a grid column title button, the title keeps looking raised, so there is no sign that it was pressed. It should look sunken while held and spring back on release. Releasing the mouse elsewhere should fire no title click.

Right now DrawTitleCell fills the cell and draws the sort marker and caption at the cell rect. It then draws a raised Frame3D when dghFixed3D is set, and it never checks whether the title is being held down. I'll make the draw depend on whether FPressedTitleCol matches DataToRawColumn(dataCol). When it does, I shift the text rect one pixel down and right, and I draw a sunken outer edge with DrawEdge in place of the raised frame. I'm changing the existing draw path rather than adding a separate pressed-state painter, so that the sort marker and caption move together. Presumably FPressedTitleCol is already set on mouse down and cleared on mouse up, but I still need to check that it is cleared and the cell redrawn even when the release happens off the title. DrawMultiTitleCell probably needs the same treatment later.

The test pins down three things. The top-left pixel of the title differs from its raised colour while the mouse is down. It returns to that colour after a release to the right of the cell. OnTitleBtnClick is not called for that release. The existing sort-cycling clicks then run as before.